When the preview cannot open the MIDI device, or the settings file cannot be written, the error dialog shows only a generic Japanese message. The user gets no hint of the real cause, such as a missing SoundFont or an ini path that is really a directory. The dialog's details should carry the underlying reason so the problem can be diagnosed.

Today PreviewButtonClick calls ShowError with only the text and owner when player->Open fails, so whatever MidiPlayer recorded is lost. WriteSettings does the same for WriteOutcome::FileFailed. Its message blames another application holding the file open, which can be wrong. ShowError already seems to accept a third details argument, since the tests compare a details field. For the player, I can pass FromCore(player->LastError()) as the details. The test for the open failure should expect "no SoundFont found".

The settings path has no way to report why it failed. I'll give settings::Write an optional QString* reason that defaults to nullptr, so other callers don't change. Write takes the reason string from varimel::WriteSettingsFile and converts it. A settings::Write signature change like this is probably more contained than making Write return a richer result type. WriteSettingsFile's own support for that reason string still needs a look. In the dialog, the details put the ini path in front of the reason, so the test for an ini that is a directory expects the path plus ": Is a directory". The NumberFailed branch stays as it is.